Cell is meant to be copied and cleared as plain memory, but its default member initialisers make it non-trivial. Make Cell a trivial type, keep Cell{} as the empty cell, and have the build check triviality so this cannot quietly regress.

Cell today gives ch, fg and bg default member initialisers of zero. That makes Cell non-trivial, and so it is not the plain-memory type the copy and clear paths want. I want to move rows with memcpy and blank them with memset and know that this is sound. I drop the initialisers and add a static_assert on std::is_trivial_v next to the existing size check, which is why type_traits has to be included. With no initialisers, Cell{} still value-initialises to all zeros, so the empty cell keeps the same meaning. A default-initialised Cell, however, now holds indeterminate values.

The main follow-up is to find every place that declares a Cell without braces and relies on zeroes. The cursor's style member in Terminal is one such place, and it becomes style{}. I should search for others, and probably also check any container growth that relies on value-initialisation, such as emplace_back with no arguments, which still zeroes. A test only needs to pin down that default-style cells stay empty after save, restore and reset. The static_assert guards triviality at compile time.